The routine that merges persisted properties from an overriding certificate or CRL context onto a base one does not compile with some compilers and language modes. The merge should build everywhere and should keep the same results: overriding values replace base values, and new properties are appended.

Merged starts from PersistedProps(base->core). It walks PersistedProps(over->core) with a structured binding [id, value]. The find_if lambda captures id by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. The fix is to iterate over a named pair, prop, and compare p.first == prop.first inside the lambda. That leaves nothing for the lambda to capture except an ordinary variable. I prefer this over copying id into a local first, because it keeps the loop just as short.

The overriding vector is a temporary owned by the range-for, and each element is used only once. So I can move prop.second into an existing slot, or push_back(std::move(prop)) for a new id, instead of copying the byte blobs. Behaviour does not change. Base order is preserved, matching ids are overwritten in place, unseen ids go on the end, and a repeated id in the overriding set ends with its last value. A test should pin down exactly those cases: override, append, ordering, and duplicates.